A curve's unit cannot be kept in a setup file. Today a "unit" entry on a curve is ignored silently, so someone who wants "hPa" beside the pressure curve has to live with whatever the instrument sends, or with nothing when it sends none. Each curve should be able to carry a unit the user chose. It should be saved with the rest of the curve's settings and read back. While it is set, it should win over the instrument's unit. A bad unit value should be reported with its line and skipped, like any other bad entry.

Today a curve in a setup file has a colour, a name, whether it is shown, and its own factor and offset. The curve entry table ends at "offset", so any other key on a curve counts as unknown and is skipped without a word. The test for unknown entries even uses `{"unit": "°C", "name": "T"}` as its example. Meanwhile the intake side is starting to pick up units after values ("21.5 °C", "1013 hPa") so that the legend can show them. A user still cannot override a missing or wrong unit, though, and cannot keep that choice across sessions. That is the gap.

I am giving `TSetupCurve` an optional `Unit` string and adding a "unit" entry to the curve table. I am not writing a separate validator for it. A unit is short display text, just like a curve's name, so I reuse `kCurveName`. In the setup struct, unset means "the instrument's unit", so an explicit empty string in the file carries no meaning. This test expects such an empty string to count as a bad value. `TCurveSettings` gets a matching `Unit`/`SetUnit`, where empty means the instrument's unit. The code that applies a loaded setup to those settings, and the legend code that prefers the user's unit, still need a look. Wherever they end up, the setup file must first round-trip the value.

In the setup-file test, `FullSetup()` should give the second curve ("Druck") the unit "hPa", and `kFullText` should gain `"unit": "hPa"` as that curve's last member. Keys come out sorted, so "unit" follows "shown", and "shown" now needs a trailing comma. This keeps the save-and-load pair honest: the text in `kFullText` is the file format, and a unit written anywhere else would be a format change.

Adding one line inside the curves array moves everything after it down by one. The bad-value cases pin exact line numbers. That covers every entry after it in the file, because the curves come first and then graph, port, recording, scaling and sending. Each of those expected lines goes up by one: port.com from 31 to 32, graph.grid from 21 to 22, sending.lineEnd from 49 to 50, and so on. The same goes for the malformed fourth curve, from 16 to 17. The curve entries before the new line (color at 10, factor at 11, offset at 13) keep their numbers. Getting these exact matters, because the line number is the whole point of that test.

I also add a bad-value case for the new entry. It replaces `"unit": "hPa"` with `"unit": ""`, on line 15, and expects the message to name `curves[2].unit` with the empty text. Only that curve's `Unit` should end up unset; the rest of the file should still apply, as in the other cases. This checks that the entry goes through the name rules and is not a free-form string.

Finally, the unknown-entries test can no longer use "unit" as its unknown curve key, because it would now be read and change the expected setup. I switch it to something the format does not know, such as `"marker": "dot"`. That way the test keeps checking that unknown curve keys are ignored silently, and does not quietly start testing the new entry instead.